The page layout code has become hard to read and maintain. Long comments restate what the next lines already say. Some bookkeeping, such as a count of band columns, is written but apparently never read. One-line helpers are used from a single place. The -h titles are a global array that other code has to fill in before the header is built.

I want this file, and the page and header code beside it, trimmed to what matters, with the titles owned by the header code. The printed output must stay exactly the same, including plain -p, -i, -g, -h and pages split into several bands.

The layout file opens with a long summary of everything it does. Almost every function carries a paragraph explaining its parameters, its callers' duties and special cases. Much of that repeats the code directly beneath it. Examples are the comment on `left_out` about when it is asked, the note before `add_cell` that the caller has made room, and the inline note in `make_bands` about room for index columns. I want to keep the one fact each comment adds that the code does not make obvious and drop the rest. `field_node`, for instance, tries the name at the same place in the record before, else looks it up. `no_column`, `note_multi_values` and `keep_text` read clearly without their comments.

Beyond comments, there is dead state. `make_bands` stores `page.band_column_count = n`, and `layout_begin` zeroes it. Nothing in this file reads it, so I want to drop the member from `Page` along with both writes. I still need to search the rest of the project for a reader before deleting it; the page writer is the likeliest place. The same goes for `key_lines_made` in the header code, which looks unused.

Two helpers exist only to be called once. `listed_node` does a `std::find` over `summary.listed_nodes` and is used only inside `left_out`, so I inline the search there with an explicit end pointer. `selects` wraps `field_list_match(...) != 0` and is used twice in `no_column`. Inlining it has to keep the sense exact. The group test stays `!= 0`. The print test, which was `!selects`, becomes `== 0`. The index test already compares with `== 1` and does not change. Keeping the helpers would also work, but the file is easier to follow with the conditions spelled out where they are decided.

The titles are the one structural change. Today `titles` is an exported `Text*` that some other code fills. `header_set_titles()` then only measures the widths. I want the header code to own the array: make it static and have `header_set_titles` take the raw `-h` texts. It would allocate `title_count + 1` Texts, convert each with `mbs_to_area`, put it in display form, reset the scratch area and measure it. A text that does not convert would end the run with "code error in the -h option.", and a failed allocation with the usual memory message. The declaration in the shared header changes with it. Wherever the options are parsed, the code that builds `titles` today has to go, and it has to pass the strings instead. I still need to look at that caller. The blank lines after the section markers in the shared header and the wrapped `place_text` signature are only formatting.

Edge cases are few because behaviour must not move. With no -h, `title_count` is zero and only the extra slot is allocated. A title holding control characters must still come out in `^X` form through `display_form`, as before. Exclusive versus inclusive -p must still decide `left_out` the same way. Once found, that answer is still cached per name in `NameFormat`.

For testing, the point is identical output. I would run a fixed set of inputs before and after and compare the pages byte for byte. The set covers plain and inclusive -p, -i with several index fields, -g key lines, -h titles with unprintable characters, and records wide enough to split into several bands with multi-value cells. A separate case should check that an -h title which cannot be converted stops with the new message.